The sale table on the trade screen gets slow as a sale grows. After every scan the host hands the whole sale over again, and today the screen throws away every row and rebuilds the table from nothing. It also re-applies the empty/non-empty background style each time, which restyles every cell. With a few hundred lines, one more scan means formatting and laying out every row again. A rebind of a long sale should fit within a single frame. Rows, texts and the row highlighting that users see must stay exactly as they are now.

Today `rebindModel` sets `rebinding`, calls `RemoveAllSaleRows()`, then appends each line one by one with `saleTable.InsertRow(saleRow(line))`. After that it runs the per-row follow-ups, such as the row heights and the advertisement request. `saleRow` builds fifteen strings per line, and five of them are numbers formatted fresh on every call: the line number through `QString::number`, quantity through `KxWidget::formatNumber`, and price, amountA and line amount through `QString::number(..., 'f', 2)`. So a scan on a 300-line sale clears the model, creates 300 rows again and formats 1500 numbers. Almost none of that work is needed, because usually one line is added or one line changes. On top of that, `UpdateProduBackground` calls `UiTool::UpdateWidgetStyle` every time, even when the "showType" state it sets is already in place. That call re-polishes the whole view.

I want the rebind to reuse the rows that are already there. Rows up to the shorter length get updated in place, any surplus is removed with `RemoveRows`, and new lines are appended in one batch. The batch needs a bulk `InsertRows` on the table wrapper and `appendRows` on `TableModel`. `TableModel` also needs a `setRowData` that compares texts and emits `dataChanged` only over the span from the first to the last column that actually differs. A row whose source line is unchanged should cost almost nothing. Even building its texts to compare them would waste the work I am trying to avoid. So I keep a record of each row's source values beside the view: doubles by value, and strings compared by `isSharedWith` before equality, since the host mostly passes shared strings. For serial lines the record also covers `extValues`. `saleRow` itself builds the name text for those lines, which probably reads from them. The record lives in a small QObject child of the view, found by object name, so the widget's header stays as it is.

The record can only be trusted if nothing else has touched the model. Discount lines, promotion texts and cleared sales all go through other code paths. So the record listens to `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged`, and marks itself invalid unless a rebind is in progress. A `binding` flag suppresses that reaction during our own edits. If the record is invalid or its length differs from `rowCount()`, I drop it. Every kept row then falls back to `setRowData`, which still skips the emit when the texts really are equal. The old full rebuild also cleared any row colours. To keep that, I call `ClearGridStyle` over the kept range, and the appended rows start with no background.

Number formatting also gets a small cache. The key is the double's bit pattern plus the decimals, with the quantity form told apart from fixed places. A sale repeats the same prices and quantities, so hits are common. Keying on bits keeps -0.0 and NaN distinct and avoids floating-point equality. The cache is cleared at 4096 entries so a long day cannot grow it without bound. It lives in a function-level static, which is fine because all of this runs on the GUI thread. In `UpdateProduBackground` I return early when the "showType" property already equals the new state. That way the re-polish happens once per state change and not on every rebind.

Edge cases I need to handle: an empty `lines` list, where everything is removed and nothing is cleared; the table shrinking, where the record is trimmed first and the surplus removed before the update loop; and the table growing from zero, where `appendRows` must still emit `SignFirstRowAdded`. Row heights for batched rows need handling inside `InsertRows`. `removeRows` must keep the marked-background count correct.

Tests should check several things. After a sequence of rebinds (grow, change one line, shrink, clear externally and then rebind), the model holds exactly the texts `saleRow` would produce. A row marked by another path has its mark cleared after a rebind. An external edit between rebinds is overwritten, not skipped. A serial line whose `extValues` change gets redrawn. The benchmark should time the 300-line rebind against the one-frame limit, including the cold case where every text is new.